The flush-to-zero and denormals-are-zero setup, which sets the MXCSR bits and restores them afterward, is copied by hand into benchmarks, tests, the offline renderer and the processor. Each copy repeats the 0x8040 constant, and several restore only at the end of the function. We want one shared helper that every caller uses. Early exits must also restore the caller's control word.

In this engine benchmark, `run` saves MXCSR with `_mm_getcsr` and ORs in 0x8040. It restores the saved value only after the realtime_factor counter is written. If anything leaves `run` before that last line, the caller's control word stays modified. The processor already has a private RAII `DenormalGuard` in an anonymous namespace, and its restore runs on every way out. The test header has its own near-identical `FlushToZero`. Moving that guard into `frescoline-base/denormals.hpp` as `fl::DenormalGuard` gives every user one definition. The raw intrinsics and the `<xmmintrin.h>` include then leave this file. The engine-sized benchmarks depend on frescoline-base only through headers, which keeps the dependency direction plausible, though the build files probably still need a look.

Here I declare the guard as a local at the top of `run`, before `Engine::create`, so engine construction and the timed loop both run with FTZ/DAZ as they did before. The manual restore goes away. The guard's destructor now restores the control word at scope end, which is after the counter is written, so the order is unchanged. The same swap applies in the renderer, the other benchmark, the preset render tests and the test helper, which can keep its old name through an alias. A small test should check that MXCSR is back to its prior value after a guard goes out of scope, including on an early return.